ServerProcess::Start exists twice, once for each platform branch, and both copies end with the same code. That code reads the server's first line, checks that it is "listening on ADDRESS:PORT", takes the port, and kills the server if the line is wrong. The copies have already drifted: only one carries the note about bracketed IPv6 addresses. I want this parsing and failure handling written once, so the two platforms cannot diverge, while each keeps the same behaviour.

After ReadFirstLine returns, each Start does the same work. It needs the read to have succeeded and the line to begin with "listening on ". It then runs sscanf on the text after the last colon. Using the last colon is deliberate, because an IPv6 address in brackets has colons of its own. If the line fails any of these tests, Start calls Kill, builds the error message "the server did not start (its first line: '...')" and returns false. If it passes, it stores the port in mPort. This is identical in both platform branches except for the comment, and that one difference is a sign the copies will drift further.

I will move this into one private member, TakePort(spoke, line, error), and declare it in the header with a comment on the expected line format. Each Start becomes a single call to it. The two branches read the line from different sources, readEnd in one and mOutput in the other, so the read stays inside each Start and only the result and the line are passed in. A free helper would not do, because this code has to call Kill and set mPort. TakePort depends only on Kill and mPort, which both branches have, so I will define it once in its own namespace block after the platform #endif, not inside each branch.

The behaviour should not change. A silent server, a line that doesn't match, and a line with no digits after the last colon should all still kill the process and produce the same message. A test should pin down both address forms, plain and bracketed IPv6, and check that a bad first line leaves the process killed and the error text intact.